When a signal arrives during a headless run, the main thread can be stuck in a run-loop wait for busy workers (advance, runFor, runUntil, drain) until the wait's bound runs out. Termination is delayed. A signal watcher on another thread needs a way to make every loop wait end at once, without moving time, while posted work still runs. Tests need a way to undo this.

Right now the loop's waits stop only when their bound runs out, their predicate holds, or stop_ is set. In virtual time, drain keeps waiting for Clock::busyWorkers to drop, up to a real-time bound, so a worker that stays busy holds the main thread mid-step. stop() is not the right tool here. It ends runForever for good, and a step that is mid-advance has to unwind back to where termination is handled, not just leave the loop. So I am adding a separate atomic flag, set from any thread by interrupt(). It takes the mutex, notifies cv_, and pokes Clock's quiet wait so that waitForQuiet returns too. That means waitForQuiet has to accept the flag as well.

Each wait checks the flag. advance returns before it moves virtual time, though if the flag is set during its first drain it still fires timers already due at the current time. runUntil returns pred(). runOnce does not check the flag, so posted work still runs. A test should pin down several things. An advance(1.0) blocked on a busy worker has to end soon after the interrupt. Later waits must leave the clock and timers alone. A posted call must still run. After resumeAfterInterrupt, time should advance and the timer should fire normally again.